Our count of resting own orders can drop orders that are still on the exchange. Once the orders log shows an accepted order, the desk stops tracking it itself and relies on the log. If the log is cleared while the order rests, the order disappears from the live orders and from the per-client counts, so limits and rate rules undercount. The user order book, when subscribed, shows resting orders independently of the log. We want an accepted order to stay counted until some source shows it filled or cancelled. Book orders the log does not know should count too, with nothing counted twice.

Today FollowFacts erases every entry of FAccepted whose ExtId the facts report through HasExtId, on the idea that the log will tell of it from then on. LiveOrders and the unseen bookkeeping then depend only on what the log holds. That holds only while the log keeps the order. If the log is cleared while the order still rests, the order is in neither place. It drops out of the live list and out of the counts per client, and nothing brings it back. The reader now also picks up the user order book table when it is subscribed and fills Book and HaveBook in the facts. That gives a second source that survives a log clear, but the desk ignores it.

I will flip the rule. An accepted order stays in FAccepted until a source shows it gone. A new check, ShownGone, decides this. With a tracker, the order is gone when the tracker finds it and it is not active. Without one, it is gone when the log has its ext_id but Own lists no active order with that id. If the log no longer knows the order at all, it is not gone. With the book, I remember in FBookSeen each accepted order the book has shown, using FBookIds built from this read. An order that was seen once and is now missing is gone. I will not treat "not in the book" as gone on its own. The book may lag behind an accept, or it may not be subscribed. When an entry goes, its unseen record is dropped and its FBookSeen mark is cleared.

Keeping accepted orders longer risks counting them twice, once through FAccepted and once through the log. So in the unseen loop I skip any accepted order whose ext_id the log holds, and the log counts it. Book orders need the same care. An order goes into FBookOnly, counted in FBookCounts, only when LogKnows says the log does not tell of it and FAccepted does not hold it. LogKnows asks the tracker when there is one. Otherwise it matches Own by order id, or by ext_id when that is non-zero. LiveOrders appends FBookOnly entries that FAccepted lacks. The header comments on ActiveOrders and FAccepted change to match. FBookCounts also has to feed whatever sums the per-client counts for limits. I still need to check where FOwnCounts is consumed and add it there.

I considered simply not erasing on HasExtId and waiting for the log's cancel or fill. That breaks when the log is cleared before the order finishes, because the entry would then stay forever. The book's "seen, then missing" signal covers that case. I also considered re-reading the whole book as the only truth. It cannot be, because it is optional.

Tests should pin down several cases. An accepted order stays live after the log is cleared, both with and without a tracker. An order the book showed and then dropped leaves FAccepted. An accepted order the book has not yet shown is kept. A book-only order appears in the live orders and in the counts. An order in both the log and FAccepted, or in both the book and the log, is counted once.